In displayOutput, the latitude and longitude hemisphere handling is written out twice, almost line for line. Each axis either puts a minus sign in front of its three degree texts or shows the side name ("North"/"South" or "East"/"West"). Because the two blocks are copied, a fix to one can easily miss the other. I want a single shared path for both axes, with exactly the same visible output as today. Any future change to hemisphere display should then only need to be made once.

Right now displayOutput reads pt.outputGeographic.latitude and longitude into locals, then runs two nearly identical branches. In each one, if the group's style for that axis is OutputHemisphereStyle::Sign and the angle is below zero, prefixMinus is applied to degrees, dmDegrees and single. If the style is anything else, the side string is set to the positive name when the angle is at least zero and to the negative name otherwise. The only differences between the two blocks are which angle, which fields, which side string, which style and which two names are used. That makes them a good fit for one helper in the anonymous namespace, next to prefixMinus.

I'll write a small function that takes the AngleFields, the side string to fill, the angle, the style and the two side names. Passing the names as const char* keeps each call site readable. I'm not making it a lambda inside displayOutput: a namespace-level function sits with prefixMinus and is easier to reuse. The conditions have to stay exactly the same. Zero counts as positive (>= 0), so it shows "North"/"East", and a zero angle in sign mode gets no minus. In sign mode the side string is left unassigned, so whatever it held before is kept. I'll make sure the helper returns early in the non-sign case and doesn't touch the fields.

I don't expect any other code in this file to need changes. Tests should cover each style on both axes. Sign style with a negative angle should prefix all three texts and leave the side alone. Sign style with zero should leave the texts unprefixed. Non-sign style should give South/West for negative angles and North/East for zero or positive ones, with the texts left as they are.